Several sources in the updater code, including the update client, its package unpacking, the self-test, the rollback launcher and the update tests, do not match what the project's formatter produces. Some lines run past the configured column limit, and some wrapped calls break at places the formatter would not choose. Every run of the formatter therefore shows unrelated churn, and reviews get noisy. Please bring these files in line with the formatter's output so that a format check comes back clean. Behaviour, messages and tests must stay exactly as they are.

In the update client, several statements are laid out differently from what the formatter wants. `followedRedirect` is a one-line function body that is longer than the limit. The `metaDataChanged` lambda in `get` passes a long Portuguese `QStringLiteral` straight into `endTransfer`, with the `.arg` chain hanging under it. The write failure in `packageData` is one long line. The `refuseRelease` call in `stageAndHandOver` and the temporary-name expression in `installNewUpdater` are already wrapped, but each still has a continuation line past the limit. The `UpdatePackage::unpack` call there wraps its braced `Expected` initializer at an awkward point. None of this is a defect in logic. It is drift between the checked-in text and the formatter's output.

The cause is probably code written or edited without running the formatter, or under a different configuration. Nothing the program does is wrong. The need is for a clean, reproducible format pass. The simplest way to get one is to run the formatter over the affected files and take its output as it is, rather than wrapping lines by hand. Hand-wrapping would likely disagree with the tool again on the next run. That also explains why the same pass touches other files. The test data rows, the `entryList` chain, the ini text built in the settings test, the `unpack` size error, the `publish` argument list and the `startDetached` call in the rollback path all get reflowed. In the self-test, the `ArchiveLibrary` check is joined back onto one line. I should not second-guess those joins or splits. The goal is "whatever the formatter emits".

The edge case that matters is that no string content changes. The messages are user-visible and in Portuguese. Tests match on parts of them, such as "HTTP 500", "prazo de 2 s esgotado", "lenta demais" and "mais antiga que a atual". A reflow has to keep every literal intact: same text, accents and `%1`/`%2` placeholders, and the same `.arg` order. The formatter breaks only between tokens, so literals stay whole. I will still read through the results, especially the chained `.arg(status).arg(reply->url().toString())` and the `QStringList` built with `+ options`. That way I can confirm that operator grouping and argument order are unchanged.

Apart from the files the formatter actually rewrites, nothing else needs to change. There are no API, header or behaviour changes. If the project has a format-check step, it should now pass for these files. Whether other sources still drift probably needs a separate look.

For testing, no new test is warranted, because behaviour is unchanged. The existing suite should pass as before: the refusal rows with their expected message fragments, the leftover-files check, and the settings default test. A second formatter run over the same files should produce no further edits, which shows the layout is stable.